Several screens with date pickers each carry their own hand-written wiring so that a day picked from the calendar popup, or a date typed and confirmed, triggers the screen's refresh or check. The payment details, stock view and old bill screens each have a near-identical local helper, and the comment, bill details and sales order screens repeat the same connections inline. The copies can drift apart and the reasoning behind them is restated everywhere. One shared way of saying "do this when a date is picked" is wanted, so every screen behaves the same.

In this file, an anonymous-namespace helper named connectCloseUp takes the calendarWidget of a QDateEdit. It connects that calendar's clicked and activated signals to Tfmpaymentdetails::DateTimePickerCloseUp with a queued connection, so the picker has taken the chosen day before the list reads it. It also connects the picker's editingFinished directly. The constructor calls it for DateTimePicker1 and DateTimePicker2. The stock view and old bill screens have the same helper with only the class type and the wording of its comment changed, and the comment screen spells it out inline. The need is plain duplication, not a bug.

I'll use a shared OnDatePicked from platform/datepicker.h that takes the picker, a context object and a callable. With a lambda, it doesn't have to be templated on each screen class, so it fits every screen without per-class overloads. The bill details and sales order screens wire only the calendar signals, not editingFinished, so the helper needs a mode for that, DatePicked::FromCalendar. Here I keep the default, which should probably cover all three signals to match what connectCloseUp did. The ordering from the queued connection has to move into the helper. Otherwise the handler would read the old date when a calendar click lands.

I'll include the header and drop the local helper. A test should check that clicking a calendar day calls the callback once, after the picker's date() already holds the new day. It should check that editingFinished fires it in the default mode but not under FromCalendar. It should also check that destroying the context object cuts the connections.